The test host that loads the built VST3 plug-in always initializes the component with no host context and can only send note-on events. A new editor test needs to pass a host application object at initialization and release notes while another thread plays them, so the host must support both.

Right now Create asks the factory for the component and calls initialize with a hard-coded nullptr, then queries for IAudioProcessor. A plug-in that looks for an IHostApplication context never gets one from this host, and the editor test wants to hand it one. I am adding a context parameter to Create and passing it straight to initialize. It defaults to nullptr, so existing callers compile unchanged and still initialize with no host, as they do today. I don't want a separate method or a stored member, because the context belongs to one instance. The failure paths still return an empty Instance.

The event helpers can only build a note-on, with type 0 and the noteOn member of the union filled. The shared ABI header is gaining NoteOffEvent in that union, so I'll add a NoteOff helper next to it. It sets type 1, channel 0, the given pitch, noteId -1 to match NoteOn, and zero velocity and tuning. A test should check that a NoteOn followed by NoteOff on the same pitch ends the voice, and that Create with a context gives a working instance.